The command-line help text lists the settings the config file accepts, but it says nothing about the booking-mail settings. Because of that, someone reading --help cannot find out that mail can be configured, or which keys to use. The help should list every mail key, including the MailPickupDir default.

Today the long description string built in CommandLine lists the config-file keys. It ends with the channel-related ones, ChannelDropShare and ChannelSuspectSeconds with its default of 21600, and then points to the README. The booking mail feature also reads its own keys, such as MailFrom, MailReplyTo, MailSmtpUrl, MailPickupDir, the retry and keep limits and HttpPublicUrl. None of these appear in the help, so the help no longer matches what the program reads. I extend the same sentence rather than adding a separate section or option, because the help already follows a "name the key, give the default, defer to the README" style.

I only give a default where I am sure of it, which is MailPickupDir (default mail). The other defaults are left to the README so the two texts cannot drift apart. I still need to check the key names against the config loader exactly, since a typo here would mislead users. A test could assert that the help output mentions each Mail* key.